The companion's graceful stop on SIGINT and SIGTERM depends on signalfd, which exists only on Linux. On systems without it the companion does not build or cannot take these signals. A signal should still ask the core to close in the same two phases as closing the window, so that queued work is stored before the database engine's own handlers can shut it down. This has to work wherever the companion runs, headless or windowed. The --help and --report paths should stay untouched, and the headless test that stops the companion with SIGTERM should keep passing.

Today main blocks SIGINT and SIGTERM with pthread_sigmask at its very start, unless --report or --help is given. The set comes from StopSignals. Later, WatchSignals builds a signalfd over the same set and puts a QSocketNotifier on it. On activation it drains every pending signalfd_siginfo and calls core.CloseQuery(), quitting the app if that returns true. Blocking matters because the database engine installs its own handlers for these signals, and they would shut the engine down before the companion could store what is queued. The only non-portable piece is signalfd itself, from sys/signalfd.h.

Installing a handler that writes to a self-pipe would bring back the very problem the blocking avoids: the engine may install or overwrite handlers for the same signals. So I keep the signals blocked in every thread and give them a dedicated thread that waits in sigwait. That thread turns each signal into one byte written to a socketpair, and the notifier watches the other end. Because the wait runs in an ordinary thread rather than in a handler, writing there has none of the restrictions that apply inside a signal handler. I'll create the pair with SOCK_CLOEXEC, as the signalfd used SFD_CLOEXEC, so child processes don't inherit it. StopSignals and the blocking code in main fold into one function, BlockShutdownSignals. The read end lives in a file-scope signalPipe, so WatchSignals can find it.

Ordering is the delicate part. The mask has to be set before any other thread starts, including the waiting thread, so every thread inherits it and a process-directed SIGTERM can only be taken by sigwait. I'll call the function in main right after the --help and --report branches have returned, and before RunHeadless or RunWindow. That keeps those two paths free of the extra thread, and it comes before Qt or the engine creates threads. I should still check that nothing between argument parsing and that call starts a thread. Inside the function the mask is set first and the thread spawned last. If socketpair fails, no thread is started and WatchSignals sees signalPipe[0] below zero and returns without a notifier.

The notifier now reads a single byte per activation instead of draining. A Read notifier stays active while data remains, so two signals arriving close together produce two activations and two CloseQuery calls. That matches the two-phase close: the first asks, and a second signal presses on. The waiting thread is detached and loops forever, retrying when sigwait returns an error. It needs no teardown because the process ends with it. The write result is deliberately ignored; a full socket buffer would only mean a close request is already pending.

The existing HeadlessCompanion test that serves a plugin over the socket transport and shuts down on SIGTERM is the check that matters. After the signal it must still see "Begin shutdown of processes" and "Lodemere stopped.", and the companion window must be gone. That shows the signal reached the core through the new path and not through the engine's handlers. The test builds and runs against the embedded engine, with FIREBIRD_LOCK pointing into a temp directory, so it should exercise the real engine handlers.